Erasing a long line in the line editor is slow. Kill-line and word-erase remove characters one at a time, and each removal re-walks the line to find cluster boundaries and screen columns, so the cost grows quadratically. A pasted line of tens of thousands of characters should be killed or word-erased at once. Each character must still be echoed as wide as it was shown.

Right now each erase goes through erase_one. It decodes the text in reach and finds the last cluster with previous_grapheme_boundary. When it echoes, it then calls column_at twice, and column_at walks the line from its start (or from screen_from_ when that is set) using next_grapheme_boundary for each step. Kill and word-erase probably repeat this once per character, which makes the total cost quadratic. I plan to add a function, grapheme_boundaries, that returns every cluster boundary of a text in one pass over a single ICU character break iterator. It starts at 0 and ends at text.size(). If the iterator cannot be created, it falls back to one boundary per code point. The editor can then collect each character's start and column once, and one erase_back call can handle a single character, a word or the whole line.

In the unicode tests, this single pass has to agree with the stepwise next_grapheme_boundary. I will check that on several inputs: an empty string, plain ASCII, a combining accent, an emoji with a skin-tone modifier, two adjacent flags built from regional indicator pairs, a ZWJ sequence, and CR LF followed by a lone mark after a control character.